Byte amounts computed as a count times a size can exceed 64 bits, for example when the sweep or run code reports memory for many blocks of a large size. Multiplying first wraps the value and prints a wrong, tiny figure. The product should be formatted correctly however large it is.

The byte formatter takes a single 64-bit value, so a caller with a count and a size has to multiply them first. When the product passes 2^64 it wraps. Four blocks of 2^62 bytes come out as zero instead of 16 EiB. Saturating at UINT64_MAX would only swap one wrong figure for another. Dividing the size into units before multiplying loses precision on small products. I would rather have a formatter that takes both operands and forms the product in a wider type, probably a 128-bit integer, before choosing the unit. That way products that fit should print just as the existing formatter does.

A test should pin down the ordinary cases: 3×1024 gives "3.00 KiB", and 2×512 rolls over to "1.00 KiB". It should check that a zero count gives "0 B" even against UINT64_MAX. The exact 2^64 boundary should give "16.00 EiB". UINT32_MAX × 2^62 should stay in EiB, the largest unit, and print 17179869180.00 without truncation.